The local camera always sends at whatever size and picture quality the server's video settings dictate. Players have no way to pick a smaller or larger capture size, or a smoother or finer picture, for their own camera. The wanted outcome is a "画质调节" choice in the settings panel that applies to the camera, including one that is already running. The server's bit-rate ceiling, frame rate and key-frame interval should stay as they are.

Today openLocalVideo hands LocalVideo whatever videoParams builds from the session's fifteen server settings, so the player has no say in the camera. I want a small player choice made of a size index and a picture level, folded over the server's VideoParams by a pure function. That function gets a unit test beside the existing H264Settings tests. Size indexes 1 through 7 map through frameSizeOfIndex, and 0 keeps the server's size. Level 0 is smooth (quality 36, quantizer 30), 1 keeps the server's values and 2 is fine (quality 22, quantizer 16). Bit rate, frame rate and key interval are left alone, so the server's ceiling still holds.

Any out-of-range value, such as size index 8, a negative index, or level 5 or -1, leaves that part untouched rather than being clamped. The test pins this down case by case. It also checks that bitRate stays 256000, frameRate 15 and keyFrameInterval 20. ControlMedia stores the choice and applies it on the next openLocalVideo. Changing it while the camera runs therefore probably needs a restart of the local video from the panel side, through a quality dialog and its model. An integration test should check that B decodes 160×120 after A picks that size.